Two generators fill in a missing parent column the same way but with separate code. This happens when a foreign key is declared as just "REFERENCES parent" and the driver leaves the parent column empty. The edit-page generator reads the parent's primary key from the catalogue every time it needs one, even for the same table. The data-class generator caches it per table. I want one shared behaviour for both, so the two outputs cannot drift apart and no table's primary key is read more than once per scan.

In the edit-page scan, a file-local parentColumn helper handles this case. If pkColumn is set, pkTable is empty, or ordinal is below 1, it returns pkColumn unchanged. Otherwise it asks ctx.catalogue.primaryKey for the parent table and schema. It returns the key column at position ordinal, or an empty string if the read failed or the ordinal is past the end. The helper can be called twice for one row, once for the foreign-key entry and once for the child entry, and each call reads the catalogue again. The data-class scan has its own PrimaryKeyCache keyed on schema plus table, plus an inline check for an empty pkColumn and a non-empty pkTable. The two follow the same rule, but they are separate copies.

I'll move that rule into a shared helper, ParentKeyColumns, built on the catalogue, with an of(row) call. Both scans will use it, so the edit-page file loses its anonymous helper and the data-class file loses its cache class and QHash include. I'm not keeping the per-row uncached lookup, because the shared type caches per schema and table. That way the web path gets the single read per table that the data-class path already has. The shared type has to keep both sets of guards. A non-empty pkColumn wins. An empty pkTable gives back the row's own column. An ordinal below 1 or past the key's length gives an empty string. A failed primary-key read behaves like an empty key.

A test should use a fake catalogue. It should check that a composite key resolves ordinal 2 to the second key column, and that an explicit pkColumn is never overridden. It should also check that out-of-range ordinals and failed reads both give an empty string. Finally, it should confirm that several rows pointing at one parent cause just one primary-key read.